The test driver cannot find a main-window button by the caption the user sees once that caption carries an "&" mnemonic marker, such as "&Start". Tests should be able to name buttons by their visible text, so that adding keyboard mnemonics to the program does not break them.

Today RunningApp::Button walks the main window's "Button" children and compares each one's raw WM_GETTEXT text with the caption it is given. The raw text keeps the "&" that marks a mnemonic, so a test asking for "Start" will not match a button whose text is "&Start". Writing the ampersand into every test would tie the tests to where the mnemonics sit. I would rather normalise the control's text to what it shows: each single "&" is dropped and "&&" becomes one "&". A lone trailing "&" simply ends the string.

I will declare a free ShownCaption helper next to the other helpers in this header and update the Button comment to say it matches the shown text. The same cause affects the width measurement in the other file. GetTextExtentPoint32 counts the "&" in the width, while DrawText with DT_CALCRECT measures the caption the way the control draws it, so I will switch to that. A test should pin down "&Open" giving "Open", "A&&B" giving "A&B", and a trailing "&" being dropped.